The config conversion tests check that round-trips preserve field bytes. They do not check how each record type's fields lay over the raw config image. A field placed at the wrong offset, two fields overlapping, or an image byte silently left out could slip through. I want a test that pins down, for AviConfigRecord, Mp4ConfigRecord and Mp4ConfigRecordV2, exactly which image bytes from the model code onward the record does not cover. Any layout drift should then fail loudly.

Each record already exposes ForEachField, which hands a visitor the image offset and the field itself. So I can recover the layout from the records directly, with no second table to keep in sync. I'll write a small template helper that collects offset→width pairs into a std::map, ordered by offset. It flags duplicate offsets and checks that no field starts before the previous one ends. It then walks from ModelCode to the image size and returns the gaps as half-open ranges. A std::map keeps the walk simple. Using sizeof the field as the width assumes each record field is as wide as its image field, and I'll state that in the comment.

For the test I'll compare the returned gaps against the expected list per type. For AVI with a 428-byte image that is {416,424}. For MP4 at 500 bytes it is {403,404} and {432,496}. For V2 it is {403,404} and {468,496}, since V2 covers more of the tail (the ADAS bytes). Comparing whole vectors fails on a new gap, a closed gap or a shifted one. The overlap and duplicate checks are separate EXPECTs, so they report their own messages, the overlap one with the offset. If the last field doesn't end exactly at imageSize, the trailing range is reported as a gap. I need <map>, <utility> and <vector> includes.